Class conversion still assumes every school grades the same way: three grades with weights 1, 2 and 3. Schools with a different number of grades, or different weights, get wrong means. For them the tool may also pick the wrong grade columns, or complain about them. The conversion should follow the school's rule throughout: how many grades there are and how each is weighed. Many sheets also carry the teacher's own mean. Where they do, it should be checked against the computed one. The result should report which rule was applied and which column held the teacher's mean.

Right now `convertClass` builds a `ClassPass` whose grading state is a plain `GradeFields`. It opens text input with `textSource(input, source)`, which says nothing about how many fields a row needs. It hands `options.layout` to `decideLayout` unchanged. It starts the table without any notion of a rule. In the layout code the number three is fixed in several places: choosing candidate grade columns, explaining why they are unclear, and using the columns named with -n. So a rule with two or five grades cannot work, even though `options.rule` already exists.

I want the rule from `ClassOptions` to be the single source of the grade count. In `convertClass` I copy `options.layout` into a local `LayoutOptions` and set its `grades` from `options.rule.grades()`. That way the layout decision always matches the rule, and the user's layout options never have to repeat the count. Grading moves from `GradeFields` to a `Grading` built from the rule. Because `ClassPass` is aggregate-initialised, its initialiser list has to follow the new member order, and I now give `heldBytes` an explicit 0. `beginTable` takes the rule so the table can describe the weights. The result records `options.rule.described()`, and it records the teacher's mean column in letters when the layout found one.

For text input, separator detection should not accept a separator that splits rows into fewer fields than a name plus all the grades. So `textSource` gets `1 + options.rule.grades()` as the fewest fields. Spreadsheets, handled earlier in `openClass`, do not need this.

After grading each student in `takeRow`, I check the teacher's mean with `checkTeacherMean`. It is given the number format of that cell, which comes from `pass.source.formatCode`. A mean shown as, say, one decimal probably has to be compared at that precision rather than exactly. The format lookup must cope with a layout that has no teacher's mean column and with a row that has no cell there. In both cases it yields an empty view, and text sources presumably have no format at all; their `formatCode` still needs a look.

Tests should pin down several things. A rule with other than three grades must produce the right means and choose that many columns. A CSV whose rows are too narrow for the rule must not get a separator chosen that splits it into too few fields. A teacher's mean that disagrees with the computed one must be flagged, and one that matches only after rounding to its cell format must not be. The result must carry the rule description and the teacher's mean column letters.